The chart windows' tool bar icons are drawn in the window's text colour, but only once, when the commands are built. If the palette changes later, for example when the user switches between light and dark themes or the application sets a new palette, the icons keep the old colour. They can end up dark on a dark background and become hard to see. The icons should follow the current palette whenever it changes.

Today `BuildCommands` creates one `QAction` per command. For every command with a `hint`, it sets the icon right away with `ChartCommandIcon(id, palette().color(QPalette::WindowText))`. Nothing ever recomputes that icon. The colour is fixed at build time, so a later `PaletteChange` has no effect on the pixmaps, even though the rest of the widget repaints in the new colours.

I plan to move the icon painting into a small private `UpdateIcons()`. It reads `WindowText` once and reassigns `ChartCommandIcon(id, ink)` for each command. To know which commands to repaint, I will keep a `std::vector<ChartCommandId> m_buttons`, filled at the point where a tool button is created. Those are the commands whose icons are actually visible. `BuildCommands` calls `UpdateIcons()` once after the loop, and a new `changeEvent` override calls it again on `QEvent::PaletteChange` after handing the event to `QWidget`. This reuses the existing `Action(id)` lookup instead of keeping a second map of actions. The header needs the `changeEvent` and `UpdateIcons` declarations, the new member, and `<vector>`.

There is one behaviour shift to check. Icons now go only to commands that get a tool button, not to every command with a hint. I still need to look at whether any hinted command without a button relied on its menu icon. If `PaletteChange` arrives before `BuildCommands`, `m_buttons` is empty, so the loop simply does nothing. A test should build a window, set a palette with a different `WindowText`, and check that a tool button action's icon pixels now use the new colour.